The `--help` output of stripwave is hard to read. The option descriptions are long single lines that CLI11 wraps however it likes. The positional RUNDIR and the `-t` option show noisy type placeholders and an auto-generated range annotation. The help flag's wording is CLI11's default rather than our own. The footer leaves the text ending with a stray blank line, or with no line break at all.

I want a tidy help screen. It should have a narrower option column, descriptions broken by hand into readable lines, and a clean `N` placeholder for the thread count. The stated 1–1024 range should be folded into the prose. The output should end in exactly one newline. Users and the man-page-style docs read this text directly, so it matters.

Today `parseCommandLine` builds a CLI11 `App` with the default formatter. RUNDIR and `-t,--threads` are therefore listed with CLI11's default type names. The `CLI::Range(1, 1024)` check also adds its own description after the thread option. The help flag is left at CLI11's default. Each description is one long string, so line breaks depend on CLI11. When `CLI::CallForHelp` is caught, `result.out` is simply `app.help()`, and whatever trailing newlines the footer produces go through unchanged.

My fix stays inside this function. I set the formatter's column width to 20 and declare `-h,--help` explicitly with our own wording. I blank RUNDIR's type name and set `-t`'s type name to `N`. I also give the Range validator an empty description. The range then appears only in the help text, which now says "1 to 1024", instead of being duplicated. I break the descriptions with explicit `\n`, which keeps their layout under our control. For the ending, I strip all trailing newlines from the help text and append exactly one. The comment explains that the footer ends without a line break, so the result is one newline whether CLI11 emits zero or several. I chose not to rewrite `kFooter` to force a trailing newline, because the normalisation is robust to how CLI11 joins the footer.

Edge cases are few. Empty output is guarded by the `empty()` check. The version path is untouched. The wording changes are in existing descriptions and the help flag only; `excludes` between progress and quiet stays as it is. A test should compare `--help` output against a golden text. It should check that the output ends in a single `\n`, that `-t` shows `N` with no extra range annotation, and that the help flag carries our description. Any docs that embed the help text probably need regenerating.